The test sources do not follow the project's formatting rules. Some lines run past the line-length limit, and one include sits out of alphabetical order. The sources need to be brought into line with the formatter so a format check passes cleanly and diffs stay small. Test behaviour must not change.

In isolatedEnvironment, the loop over name/folder pairs packs all five pairs, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR, onto two lines. The formatter wants a different layout, probably because the first line runs past the column limit. Alongside this, other test files get their long for-loops and runTool calls rewrapped, and their out-of-order include moved. This is purely a layout fix, so I keep the braced initializer list exactly as it is and give each pair its own line, aligned under the first. Splitting the list out into a named array would also cure the line length, but it changes the code rather than its formatting, and I want nothing the formatter would undo.

The order and values of the pairs stay the same. So does the body that inserts dir.path() plus each folder, and so the environment the function returns is identical. No new test is needed. The existing tests that use this environment should still pass, and the formatter check should report no further changes.